In the asset list, moving to another row or closing the window while an asset's editor still holds unsaved typed values throws those values away silently. Before leaving, the user should be asked once whether to save, discard or stay, so that no edits are lost unnoticed.

At present TAssetPageFra only carries the asset id and a save callback, so nothing can ask a page whether it holds pending edits. The editor base has a private OkClick that posts its data, and the cancel button calls CancelEdits directly. When the list follows a new row, or the form closes, the open edits are simply dropped. I want the base page to expose Modified, SaveEdits and DropEdits as virtuals with harmless defaults: false, true and nothing. The editor overrides them, and its OK and cancel buttons route through the same calls. CanLeave then gathers this page and every TAssetPageFra found through findChildren that reports Modified. It asks a single Save/Discard/Cancel question rather than one per page, because a composite page holds nested editors.

On Save, CanLeave fails as soon as any page refuses. The editor returns false when its numbers are invalid or the record has been deleted, and it already tells the user why. Discard drops every modified page. Cancel, or closing the dialog, keeps the user where they are. HasUnsavedEdits lets the panel check without prompting. The list's FollowRow and its closeEvent both have to consult the panel. Asking from inside a grid move is probably unsafe, so the prompt is queued and the grid is relocated to the current asset when the user stays. Tests should cover nested modified pages giving exactly one prompt, a failed save blocking the leave, and Discard restoring the stored values.